The test data for the scanner that finds which application sources a build file refers to still uses the old `platform/` and `shared/` directory names. Those units now live under `core/`, so the test inputs should use the current layout and stay realistic.

The data-driven cases feed build-file snippets to the scanner, and each case lists the source paths expected back. Two cases still use the old names: "a unit in a list" puts `platform/vb` next to `plus/thoughts/thought_content_rules`, and "platform and shared units" uses `platform/cp1252` and `shared/record_file`. Those units now sit under `core/`, probably because the platform and shared directories were merged. Inputs with paths that no longer exist stop testing what matters, which is whether core library units stay out of the results.

I am only renaming the input paths to `core/vb`, `core/cp1252` and `core/record_file`. The expected lists stay as they are: the list case still yields only the `plus/...` unit, and the core-only case yields nothing. For these to pass, the scanner probably has to treat `core/` as excluded the way it treated `platform/` and `shared/`. That code still needs a look. I am keeping the row name "platform and shared units" since it describes what the units are, not where they live.